When a string or character literal is cut short by a line break or by the end of the text, the scanner already reports it. The parser then reports a missing ";" at the same spot as well. Only the first, real error should be reported, so the user sees one diagnostic for one mistake.

The scanner keeps state for the previous token's end line and column. expectSemicolon uses that position to report a missing ";" when a line break comes before the current token. If the previous token was a literal that a line break or the end of the text cut short, the scanner has already reported it. The ";" that seems missing is a result of that error, so the second report is noise. I need a flag on the current token, cutShort, and a copy for the previous token, previousCutShort. They follow the same pattern as previousEndLine and previousEndColumn. scanToken copies cutShort into previousCutShort whenever it moves the end position, which is only for tokens that are not T_EOF. It then clears cutShort before scanning the next token. The literal scanner sets cutShort when it reports a cut-short literal, which probably still needs wiring there.

rescanToken must restore previousCutShort from the saved state, as it does for the end position. Otherwise a rescan would lose the flag. setScanSource has to clear both flags. A test should check two things. A string broken by a newline gives one error, not also a missing-";" error. A normal line that really lacks ";" is still reported.